When a save or delete fails, the client shows the same generic message every time, such as "cannot change" or "cannot delete". This happens whether the server refused the request for a stated reason or the connection dropped. Users cannot tell why the request failed or what to do about it. Every failure notice in the client should give the specific cause when one is known, and fall back to today's wording otherwise.

In the main form, insertActionExecute, updateActionExecute and deleteActionExecute all report failure by passing a fixed mainMessage string to showInfo. The insert case chooses between cannotAdd and propertyExists based on status.lost. The RequestStatus returned by the session is checked with isDone and lost, and nothing else from it reaches the user. The same pattern appears in the property, message, employee, deal, building, lookup and history forms. So I want one shared helper that takes the status and the current fallback text and returns the text to show. I'll put it in client/ui next to the other shared pieces, so each call site changes only its argument. Where a form tests the status inline, as removeMessage and the employee remove do, I first keep it in a local variable.

Each caller keeps its retry loop and its `fetch` handling exactly as it is; only the text changes. The edge cases belong in the helper. A lost connection should still produce the fallback or a connection notice, and so should a refusal that carries no detail. Tests should confirm that the fallback text is returned unchanged when the status has no detail. They should also confirm that a detailed refusal replaces the fallback.